The font renderer hands back raw SDL surfaces that every caller must remember to free, and each caller wraps or frees them by hand. Text rendering should give callers an owned surface directly, so that no caller can leak or double-free a rendered text surface.

Today FNT_Render and FNT_RenderMax return a bare SDL_Surface*, and the header comment says the caller frees it. In the GUI, setInfoText, setHelpText and setMessageText each call reset() on a SurfacePtr member to adopt the pointer. Elsewhere, writeText and gWindow wrap the result in a SurfacePtr, while the font test helper and the fuzzer call SDL_FreeSurface themselves. That ownership rule lives only in a comment, so it is easy to get wrong. Making the renderer return SurfacePtr moves ownership into the type.

The font header then needs CSurface.h for SurfacePtr. Inside FNT_RenderMax, the new surface should be owned from the moment it is created, so the early nullptr returns cannot leak it. In the GUI setters, plain move-assignment replaces reset(), and the old surface is still released. The null-input fallback and the early-return checks stay as they are. Tests should confirm a rendered surface keeps its width and height and that a failed render gives null.